The phrase-search tests address the phrases grid's columns by raw numbers: 0 for the row number, 2 for the phrase, 3 for the explanation. The reader has to know the layout to follow them, and if the grid's columns ever move these tests break, or quietly check the wrong column. The phrases section is being split into smaller pieces, and the grid now owns its column layout. The tests should name the columns in terms the grid itself defines, so they read plainly and track the layout wherever it changes. What the tests check must not change.

The search test file reads whole columns through its column helper and compares them with expected lists. It passes 2 for phrases, 3 for explanations and 0 for the numbering, and it does this in the data-driven search check, in the empty-box check, in the section-switch check and in the collection-editor check. These magic numbers duplicate knowledge that belongs to the grid. The phrases section is being broken up into a grid, an editor and an accordion, and the column layout now has a home in the phrase-grid header. That header exposes named constants: PhraseColNumber, PhraseColHidden, PhraseColPhrase and PhraseColExplanation.

So I include phrases/phrasegrid.h and swap each literal for its named column. I leave the test logic alone. The expected values stay the same: the numbered list from 1 to the phrase count, the two "look*" hits, and the single "期待（集）" explanation. I could define local constants in the test instead, but that repeats the layout a second time, which is exactly the problem. Tying the tests to the grid's own definition is the point. The sibling test files get the same treatment in the same change: the header/layout test, the editor test with its rowOf and clickRow helpers, and the skin/layout test. That keeps the naming consistent across the suite.

One edge case: the named values have to equal the old literals, or the tests would silently start checking different columns. The header test still compares the header texts and widths column by column, so I need to confirm that it still passes with the named indices. It checks "序号" under the number column, "词条" under the phrase column, "解释" under the explanation column, and an empty, zero-width hidden column. The search tests should pass unchanged, which shows the rename is behaviour-neutral.